The backend C++ sources are formatted by hand and it shows. Several lines run past the 100-column width the rest of the code keeps to, such as single-line `if (!out) return ...` error replies and the signed-URL reply. Continuation lines are indented in different ways from one function to the next, and some short functions sit on one line while others do not. I want the storage routes, tus routes, exchange and object store sources brought to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real edits.

Right now the storage routes file mixes several layouts. `not_found()` has its whole body on one line. Two `if (!out) return reply_error(...)` guards in `upload` run past 100 columns. So does the ternary that picks between `store_.find` and an empty `Result` in `sign`, and so does the `signedURL` reply. The `serve` declaration wraps its parameter list even though it would fit on one line. The `reply_stream` call in `serve` uses a hanging indent with its lambda on a separate line, while most other calls in the file align continuation arguments after the opening parenthesis. None of this is wrong at runtime, but it has no single rule behind it, so every edit invites a reformat of nearby lines.

The root cause is that nothing enforces a style, so each author wraps lines by eye. Fixing a few long lines by hand would only move the inconsistency around. I'd rather run the project's formatter over the backend sources in one pass, so the result is mechanical and can be reproduced. The rules I'm settling on are a 100-column limit and arguments aligned after the open bracket and packed onto as few lines as fit. Functions with a body always get the body on its own lines, even when it would fit on one. A short `if` keeps its `return` on the same line when it fits and moves it to the next line when it doesn't. So `if (!id) return reply_error(exchange, id.error());` stays as it is, and the two `if (!out)` guards split.

This is not limited to this file. The tus routes get the same treatment: the `storage_error(...)` replies rewrap, and the `Upload{...}` construction in `create` re-packs after the `=`. In the exchange source, the constructor gets one member initializer per line. `is_multipart` and `close_connection` lose their one-line bodies. The `stream_body` lambda and the multipart ternary in `finish` rewrap. In the object store, `prepare_folders` and `bucket` split their long `if` lines, `temp_file` gets a multi-line body, and the metadata JSON in `write` becomes an aligned two-column braced list. I still need a look at the remaining backend sources so the whole tree ends up in one style, not just these four files.

The main risk in a formatting pass is an accidental change in meaning, so I keep it strictly to whitespace and line breaks. String literals are not split. The comments stay attached to the statements they describe, including the "Relative to /storage/v1" note in `sign` and the "download=" note in `serve`. Token order is unchanged everywhere, including the ternaries in `sign` and `finish`. Status codes and messages are left exactly as they are. Any behavioural concern I notice while reading belongs in a separate change so it doesn't get lost in a bulk reformat.

The lambda inside `serve` needs a careful check. Its body is re-indented to sit under the aligned argument, so it moves far to the right. I need to confirm that its lines, especially the `file->read(...)` call with its `static_cast`, still fit within 100 columns. The aligned JSON initializer in `write` should also be checked, because column alignment can shift if someone later adds an entry.

To verify, the build must still succeed and the existing route and store tests must still pass without any edits to them, since nothing observable should differ. Running the formatter a second time over the same files should produce no further changes. That idempotence is the property worth enforcing in CI from now on, so the style stays fixed.